At present, the fast upload reader decodes every record of an upload into one vector before anyone can use them. Nothing reaches the store until the whole upload has been read, and a large upload holds all of its records in memory at once. The reader should instead hand records over in parts of a chosen size while it is still reading, so that storing can run alongside decoding. A caller must also be able to stop the reading part way.

Today `readRecords` reserves roughly `bytes / 256` records, fills `out.records` element by element and returns true once the array is finished. A caller gets nothing until the end. I want a decoder thread to feed the store while parsing is still going on, so the reader needs a way to pass records out during the read. I'll keep the existing `read(json, out)` as a thin forwarder that passes an empty callback and size 0, so current callers see no change. A new overload will take a `RecordPart` callback and a `partSize`. An empty std::function turns into a null pointer, and that keeps the old path: the old reserve and the records kept in `out.records`. A pointer check inside the loop is cheaper than wrapping the old path in a lambda.

With a part callback, I reserve `partSize`. Each time the vector reaches that size I move it into the callback and then reset and re-reserve it. The vector could be in any state after a move, so I assign `{}` explicitly. If the callback returns false, the read stops and returns false. This lets the consumer abort. At the end, a non-empty remainder is flushed, and an empty one is not sent at all. When parts are used, `out.records` is still emplaced but stays empty, and the header comment has to say so. A caller passing `partSize` 0 would never see a full part and would get everything in one final flush. The decoder clamps the size to at least 1 anyway. Tests should pin down the part boundaries for exact multiples and for a remainder, an empty records array producing no call, false from the callback aborting the read, and the old overload giving unchanged results.